Monitor grouping, PID tuning, jog manual control and the monitor search bound all hard-code raw register numbers such as 1000–1046, 2602–2702 and 4000–4003. This is error-prone and hard to read. They should refer to the named register definitions so the meaning is clear and stays consistent.

GroupOf sorts a monitor register into one of five groups (0 to 4) using literal ranges. Group 0 is 1000–1010, group 1 is 1011–1024 plus 1045, group 2 is 1025–1029, group 3 is 1030–1041, and group 4 is 1042–1044. Anything else gets -1. The same kind of magic numbers appear in the monitor's LastSearchedRegister (1046), the PID slider tables, and JogLogic's local 4000–4003 constants. The problem is readability and the risk of drift, not behaviour, so each literal should become the named register from the shared register header. That header gets included where needed.

For GroupOf, each bound must map to the exact same number. RegFirmwareVersion must be 1000, RegPowerstageTemperature 1010, RegEncoderErrors 1045, and so on. I still need to check each value in the header against the old literals. I will keep the inclusive comparisons unchanged. LastSearchedRegister becomes MonitorLastRegister + 1, which only equals 1046 if MonitorLastRegister is 1045. That also needs checking. A test should run GroupOf at every range boundary, plus 1045 and one value outside all ranges, and confirm the results match the old mapping.